The strip-load data table has three printing problems. When a row has several cells that are not numbers, only the first one gets a "※ … は 0 として計算しています" note, even though every such cell counts as 0. A piece whose X values are out of order, for example X2 larger than X3, is printed with no mark or note, so the reader cannot tell that it was calculated exactly as entered instead of as a trapezoid. And with a very large font, a set's two heading lines can be split across pages. The printed table should explain every value it changes, and each set's heading should print as one piece.

Today the strip data table notes only one unreadable cell per row. In the two-set test, row 12abc has X2 "x" and X3 empty, and the only note is for X2「x」. The empty X3 is also read as 0, but nothing says so. Pieces whose X values are out of order get no mark and no note at all. With a 170.1 pt font, each page holds only one or two lines, and the heading of set 1 starts on the last line of page 1 and finishes on page 2. That gives 4 pages, with one line on page 1.

I want the table to say what the calculation does. So every cell read as 0 gets its own note line, in column order. A piece that is not ascending gets the ※ mark and the note "X2 が X3 より大きく、台形ではなく入力の値のまま計算しています", named after the first X that is larger than the next one. This probably has to come from the same exclusion list the status line uses, so that the printed notes and the summary in LeftOutSummary stay in step. The status summary is gaining counts for values read as 0 and for rows out of order. A reversed piece that used to add nothing is now calculated as entered. The difference should probably count as out of order only when it is larger than a small tolerance, and that needs a check in the shared code. Where the strip data table gets its notes from also still needs a look.

For the headings, I mean to use the keep-together mechanism that the table placement is moving to. The old BeginBlock/EndBlock pairing is being replaced by KeepTogether from a starting line. The two heading lines of a set, "帯状荷重 n" and "No. x1 …", must never be split. With the large font, no page can hold both headings and the row, so the row cannot stay with them. The rule then gives way: page 1 holds no body line, the heading of set 1 fills page 2, and its row goes on page 3. Set 2's heading cannot fit beside that row, so it moves to page 4, and its row goes to page 5. That gives 0, 2, 1, 2, 1 lines on five pages. Both pages 2 and 4 should begin with the set's title.

Some existing expectations shift as a result. In the rounded-zero test, the X values are -0.001, -0.004, -0.005001, 0, which are not ascending. The new rule would add a mark and a note there, and that would blur what the test is about. I will reorder them to -0.005001, -0.004, -0.001, 0 and reorder the expected strings to match. The test still checks that -0.004, -0.001 and -1e-9 print without a sign while -0.005001 prints as -0.01. In the two-set test, the extra note for X3「」 takes one more line, so everything below it moves down 42 units.

One edge case is an empty cell: it should be noted with empty quotes, 「」, just like any other value that is not a number. Another is a piece with X1 beyond X4. It is still calculated as entered, and it is named for its first out-of-order X, not dropped.

The tests should pin down the following. There are two notes, in order, for a row with two bad cells. There is exactly one ※ and the exact out-of-order note for a row of 0, 3, 1, 4. And the large-font test should give the page count, the line count on each page, and the first text on pages 2 and 4.